The route tool's JSON sailing plan says nothing about land. Today a planned route can run straight over an island or begin on shore, and anyone reading the JSON has no way to learn that without checking it by hand. The JSON output should report, for each sailed leg and for the route as a whole, where the route crosses land and how close it comes to land. It should also say which points lie ashore and which shoreline resolution was checked. When the shoreline files are missing, those fields should be present but null.

At the moment WritePlanJson takes only the plan and a destination, either a FILE* or a QIODevice, and streams the plan out a leg at a time. Nothing about land can reach it. A land check in landreport/LandReport.h produces a PlanLandReport. My plan is to pass that report to both overloads as an optional pointer defaulting to nullptr, so existing callers still compile unchanged. An optional argument is better than baking the check into the writer: the check needs the shoreline files, and the CLI's gpx, rtz and csv paths also use the report to print warnings, so it should be computed once by the caller. The header comment needs to document the new keys. Each sailed leg gets landCrossings, a list of enter/leave pairs, plus nearestLandMiles. Here "sailed" means the composite route's legs when there is a composite route, otherwise the plain legs. The route gets crossesLand, nearestLandMiles, startOnLand, endOnLand, waypointsOnLand and coastlineData. waypointsOnLand holds indices into the route's points with 0 as the start, and coastlineData is one of crude, low or intermediate.

The main edge case is a missing shoreline. In that case every key should still appear but as null, so consumers never confuse "not checked" with "no land". In the implementation file I'll treat a report as checked only when coastlineData is set and its leg count matches the legs being written. Otherwise the legs get null land fields instead of misaligned data. Tests should pin down that the keys are present and null without the shoreline data. They should also check that the default Hawaiian passage, whose fifth leg grazes Niihau, reports one crossing, and that the help text lists the new fields.